When a user marks a path start or end on the map, the editor passes on only the snapped point. It does not say which street arc that point lies on. The shortest-path search then has to work out the arc again, or cannot tell a node from a point partway along an arc. The route hooks should carry the arc the point lies on, or nothing when the point is a bare node. The editing tests should confirm that each kind of hover snap reports the right arc.

At the moment the hover-snap test in EditingTest walks through several pointer positions and checks only `snap_point`. The arc end is preferred over a nearer node. Past the threshold the node wins. A foot on arc 11 is taken, and a point 15 away from that foot is not strictly within the threshold. After the loop the test moves once more to the foot and runs `cmd::kInsertVertex`. It then checks that `route_` got a single 'S' entry at that point. Because the route hooks take only a Point, the fixture stores pairs and cannot say anything about the arc. Now that `route_start` and `route_end` take an optional arc id, the fixture keeps a PathPoint holding which, at and arc. I want every snapping case to prove that the arc reaches the hook, not just the foot.

So I am moving the insert-vertex check into the loop and giving each case the arc it expects. The arc-end snap should report arc 14. The node snap should report no arc, since a node may join several arcs and the router can handle it as a node. The foot should report arc 11. For the case with no snap I skip the command, because nothing would be marked. I clear `route_` before each command so each case gets exactly one 'S' entry. Each check asserts the size, the kind, that the point matches the snap, and the arc. I also print the pointer with the arc check so a failure shows which case broke. The editor's side, which picks the arc from the snap result and passes it on, still needs checking to see that it agrees.